The test helper that makes POSIX record locks fail with ENOLCK builds its whole seccomp program by hand. That includes the architecture check, the load of the syscall number, the no-new-privileges call and the seccomp installation. Any other test that needs to filter a system call would have to copy all of that. The test should keep its current behaviour: F_SETLK and F_SETLKW fail with ENOLCK, everything else is allowed, and it reports false where filtering is unsupported. The common plumbing should live in one shared place so other tests can reuse it.

Today refuseLocks selects AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64 at compile time and returns false on any other architecture. It then builds a sock_filter array. The first part of that array loads seccomp_data.arch and allows the call if the architecture does not match, then loads seccomp_data.nr. The rest is the part specific to this test. It lets through anything that is not SYS_fcntl, loads args[1], and for F_SETLK or F_SETLKW returns SECCOMP_RET_ERRNO | ENOLCK. Finally the function wraps the array in a sock_fprog, sets PR_SET_NO_NEW_PRIVS and calls SYS_seccomp with SECCOMP_SET_MODE_FILTER. Only the fcntl logic belongs to this test. The rest is boilerplate any syscall filter needs.

I plan to move that boilerplate into a shared helper, filterSystemCalls, in a header under ../support. The helper takes the filter body as an initializer list. It adds the architecture prefix, which ends with the syscall number in the accumulator, and then installs the program. It returns false on unsupported architectures or when prctl or seccomp fails. The header has to bring in the linux filter and seccomp headers and sys/syscall.h, because the remaining instructions here still use BPF_JUMP, SECCOMP_RET_*, seccomp_data and SYS_fcntl. So this file drops those includes and keeps only fcntl.h for F_SETLK and F_SETLKW. The jump offsets in the body are relative, so prepending the prefix does not change them. This holds whatever the helper adds before the body.

A test should check that locking still fails with ENOLCK where filtering is supported. It should also check that other fcntl commands and other syscalls still work after the filter is installed. On unsupported architectures the caller should still see false and skip cleanly.